Device files given to the command line cannot come from standard input. Passing "-" as the device file to run, reg or check is treated as a file literally named "-", but other file arguments (sequence scripts, EEPROM images) already accept "-" as standard input. Device files should accept it too.

Today the run command loads its device file with CI2cDeviceFile::Load(path) and reports GetLastError() on failure. Load takes only a path, so "-" is opened as an ordinary file. The register-plan code and check load device files the same way. Sequence scripts and EEPROM images each have their own private code for reading stdin. Rather than teach CI2cDeviceFile about "-", or write a third copy, I want one shared input helper. It will have IsStandardInput, ReadStandardInput with an optional size cap, and LoadDevice(path, device, why). Every caller will use it and take the reason from why. The "FILE %1: %2" wording stays the same.

Edge cases matter here. The sequence script cap (MAX_SCRIPT_SIZE) must still apply to stdin. Read errors on stdin must be reported rather than yielding a partial read. The device error message needs to quote "-" sensibly.

Tests should feed a device file through "reg -" and "check -" using a standard-input redirect, and expect "75.00 °C" and "-: ok, " respectively.